The converter gives no way to ask for the smallest PNG it can produce. The compression switches only pick a zlib level, and there is no option to try other layouts that show the same picture in fewer bytes. I want a "/o" switch, case-insensitive, that gives the strongest effort whatever compression switch is also given. It must be separate from "-o", which names an output folder. Interlacing and a GIF's transparent colour must still be honoured.

Today ConversionSettings carries CompressionOption, InterlaceOption and StripMetadata, and Convert copies the first two onto the TPNGImage. There is no setting for "make it as small as possible". I'll add an OptimizeOption flag and pass it to png->Optimize. The alternative would be an extra compression level, such as /c4. But the command-line table already treats /c4 as a file name, and an optimizer that may change the pixel layout is not the same as a zlib level. A separate flag keeps those two ideas apart. On the command line, "/o" and "/O" set the flag and take no value, so "-o out" still means the output folder. "/o2" is not the switch and is treated as a file name.

In the program tests, "/o" on its own should give level 3 with no interlacing. "/c0 /O /i" should also give level 3 with interlacing, so the optimizer overrides the compression switch and respects interlacing. The GIF transparency test gets cases that combine "/o" with "/g" and with "/i". Under /o the colour type can change, because the same pixels may be written in another layout, so I'll skip the palette check only when "/o" is among the arguments. The rest still has to hold: the RGB values, the transparency of each pixel, the interlace flag, and whether the GIF was deleted.